Opening a table archive that is not an ordinary file can hang or exhaust memory. A FIFO with no writer blocks the load indefinitely. A device such as /dev/zero never ends, so it is read into memory until something gives out. A small sparse archive that declares huge counts of empty cells can make the program abort on an allocation failure instead of reporting a bad file. Loading should refuse pipes and devices before reading anything and leave the current table untouched. An archive too big for memory should be reported as "file too large", never a crash.

Today LoadGridFromFile opens the path with FileReader. If RegularSize() is non-negative it streams the file through ArchiveInput into Decode. Otherwise it assumes a pipe or device and keeps reading pieces of ArchiveInput::kPiece into a string until a read returns zero, then decodes that string. With a FIFO that nobody writes to, the open never returns, and /dev/zero never returns zero, so the string grows without bound. Separately, Decode trusts counts that fit within the file's size. A sparse table of empty cells can still ask for far more memory than exists, and the resulting std::bad_alloc or std::length_error escapes and terminates the program.

My plan is to drop the pipe branch entirely. I'll open with the size cap that file_reading.h offers (kArchiveSizeCap), which refuses non-regular files with the "not a regular file (a device or a pipe)" message before any read. After that, RegularSize() can be assumed valid. I'll also wrap Decode in a helper that catches bad_alloc and length_error and turns them into FileTooLarge. DecodeGrid goes through the same helper so in-memory decoding behaves the same way. I'm not trying to pre-compute memory needs from the counts: the honest signal is the allocator failing, and catching it at this one boundary keeps Decode simple. The header comment for LoadGridFromFile should state the cap and that failures are never exceptions.

Other readers of user-named paths, such as the gauge fixture, the materials window and the link-dump replay, should probably pass a size cap to ReadWholeFile too. The old pipe round-trip test has to go. Its replacement should check that both a FIFO and /dev/zero fail with that exact message and leave the grid equal to its prior snapshot. A CLI test under a limited address space could pin down the "too large" path.